CUDA failures that the library reports with an exception do not all clear the runtime's last error. Examples are failing to get the current device, creating a command queue, setting the device, and forcing context initialization. A later kernel launch reports that last error as its own result, so a failure the caller already caught shows up again as a launch failure. Every CUDA failure the library handles, whether it logs it or throws, should be cleared. This should hold the same way across the device, context, queue, buffer and texture code.

The texture/array file has its own `clear_cuda_error` and `throw_cuda` in an anonymous namespace. `throw_cuda` clears the sticky error and then throws `std::runtime_error(message + cuda_error_text(result))`. The buffer code and `default_device<cuda>` do the same thing by hand: they call `cuda_api().get_last_error()` and then throw. The device/context/queue file does so only in `device_name`. `cu_device::current`, the `cu_command_queue` constructor, and both failing steps in `create_context` throw without clearing anything. So the same kind of failure is left sticky in some places and cleared in others. That is the bug: a launcher that reads the last error picks up a failure that was already reported.

The cause is duplication. Each site decides for itself whether to clear, and it is easy to forget. Copying `get_last_error()` into the missing places would fix today's symptom but leave the same trap for the next call site. A file-local helper cannot be shared either. So I am moving the pair into `detail`, declared next to `cuda_error_text`. `clear_cuda_error()` becomes `noexcept`, because it is called from release paths such as `cu_buffer::release` and `destroy_owned_stream`. `throw_cuda_error(const std::string&, int)` is `[[noreturn]]`. The header comment states the rule: every handled failure is cleared. Each file that has a using-declaration for `cuda_error_text` brings them in the same way, and `default_device<cuda>` qualifies them with `detail::`, as it already does for `cuda_error_text`.

Next I need to update the callers. In the texture file, the anonymous-namespace copies go away and the call sites are renamed. The buffer allocation and the write and read copy throws fold into `throw_cuda_error`, and the log-and-continue paths call `clear_cuda_error()`. The same applies to `current`, the queue constructor, `create_context` and the device-count failure in `default_device<cuda>`. The message prefixes stay exactly as they are, trailing separator included, because tests compare the full text. `device_name` formats its error with `std::to_string(result)`, not `cuda_error_text`. I keep that message unchanged and only route its clear through the helper, so the message does not change as a side effect. The device-properties warning loop in `default_device` also switches to the helper. The helper's definition has to live in some source file. I still need to check that its definition sits somewhere it is linked into every target, tests included.

Edge cases. When the texture constructors throw after the array member exists, the array member still frees it, so cleanup order stays as it is. In `create_objects`, the object handle is zeroed before the throw, as before. `clear_cuda_error` discards the `get_last_error` result, which is what we want. Marking it `noexcept` assumes the table entry cannot throw. That is probably true for a plain function pointer, but a test override could throw. I should check that no override in the tests does.

For the test, `ContextCreationReportsEachFailingStep` should also count `get_last_error` calls through `scoped_call_override`. It forces `set_device` to return 101, then `free` to return 35. It should assert the two existing messages and a clear count of exactly 2, one per failed step. Today that count would be zero.